The test recorder and the rest of the code base don't follow one layout. Some function bodies sit on the same line as the signature. Some statements run past the line limit. Some `if` and `for` bodies have no braces. Some trailing comments don't line up with their neighbours. I want the sources brought to one consistent style, with no change in behaviour. That keeps diffs small and avoids churn when a formatter runs, and it makes the recording window services easier to read.

`RecordingWindowServices` has several one-line function definitions. The constructor and destructor each call `install_window_services`. `text` and `top_level_windows` are also written on one line. `set_position` also assigns the result of a nested `std::clamp` in one long statement. The bodies are fine, and only the layout differs from the rest of the file, where bodies go on their own lines. I'll expand each one-liner into a braced body over several lines and wrap the long clamp assignment after the `=`. The clamp logic itself stays the same: the value is clamped to 0..32767 and then to 0..`progress_maximum`, so the order and bounds are unchanged.

The same cleanup should go through the related files. In the header, the trailing comments on the constructor and on `on_pump`/`windows` should line up. `install_window_services` is a one-liner and gets expanded. In the main-window tests and the fetch code, single-statement `if` and `for` bodies get braces. I'm not using any semantic rewrite here; it is purely a formatting pass, so no test needs new assertions. The existing tests should pass untouched. The one thing to watch is that adding braces around loop bodies in the tests doesn't change which statements sit inside each loop.